In quiet mode, whether a job line gets printed, and whether it counts as stored, is decided separately from how the series itself judges the outcome. The two judgements can drift apart. Every outcome the series treats as failed should always be printed, even when quiet, and stored outcomes should be counted exactly as the series sees them.

Right now OnOutcome works out its own `failed` and `stored` and uses them for the failure streak, the status and CountFailure. It also hands only `outcome.Kind` to Print. Print works out the flags a second time: stored means Kind is Stored, and failed means Kind is FetchFailed or SaveFailed. If OnOutcome's notion of failure covers anything beyond those two kinds, or later grows, Print hides that line under Quiet while CountFailure still counts it. The stored count could drift the same way. Print also cannot be used for a line that has no outcome kind at all.

I'll make Print take `failed` and `stored` as plain booleans, with `stored` defaulting to false, and have OnOutcome pass the values it already computed. That leaves one source of truth. Copying the kind checks into one shared helper would also work, but it still ties Print to TJobOutcome for no gain. The declaration in the header changes too, and I'll note the quiet and count behaviour there. Any other callers of Print need a look so they pass sensible flags. A test should check three things under Quiet: every outcome OnOutcome counts as failed still prints, stored outcomes raise the count, and ordinary successful lines stay silent.